If a user's status or metadata callback throws, the exception escapes on an engine thread and unwinds through the C networking and decoding code underneath. That can take down the stream or the whole process. A throwing callback should lose only that one notification, and the stream should keep running.

Right now setMeta takes a copy of the shared metaCallback under the lock and calls it directly. onHeader, libcurl's header callback, calls s.options.onStatus(line) directly as well. Both run on engine threads, and their callers are C frames: libcurl for headers, and probably FFmpeg for metadata. A C++ exception that propagates through those frames is undefined behaviour. In practice it aborts or corrupts the transfer. Nothing higher up can catch it reliably, so the call site is the only sensible place to contain it.

I'll add one small helper that calls the callback inside a catch-all and discards whatever is thrown, and use it at both sites. I'm choosing a swallow-and-continue approach over reporting an error code, because the callbacks are notifications and losing one is harmless. In onHeader the call happens before the lock is taken, so header recording still runs after a throw. The test should open a stream whose onStatus always throws. It should check that the stream is created and that icyHeaders still begins with the status line ("ICY 200 OK").